The reception screen identifies a touched finger against every print in the store, operators' included. An operator's finger therefore yields "Cadastro não localizado:" instead of "Impressão não localizada!". Worse, when one person is enrolled as operator and as client with the same finger, the answer can depend on which enrolment came first. The reception and its companion should look only among clients' prints. A shared finger must always name the client, in manual and automatic mode. A client whose record was deleted should still report "Cadastro não localizado:".

Operators' prints live in the same fingerprint store as clients'. The operator's user id is "OP" plus the code, as leitorsuprema::idusuario(code, true) gives it, and a client's id is the code as typed. The reception window currently accepts whatever id the store matches. The current expectation for an operator's finger is "Cadastro não localizado:", so the operator's id is probably being treated as a client code that is then missing from the client table. When the same finger is enrolled under both ids, the match may land on the operator's id. The client's name and plates then never come up, and which id wins probably depends on enrolment order.

One option is to keep the match and discard it afterwards when it is an operator's id. That still fails in the shared-finger case, because discarding the operator hit leaves no client. The identification itself has to be confined to clients' ids, so the client's entry is found whichever came first. The companion process that writes suprematmp.nit needs the same rule. There, an operator-only finger should produce nothing, and a shared finger should produce "00005".

This only holds together if no client code can look like an operator id. Client codes starting with uppercase "OP" must be refused at save and at fingerprint capture, with a message explaining why. Lowercase "op" stays an ordinary client code. Deleting an old row that an earlier build let in must not remove the operator's prints.

In this test file, the "operador" row now expects "Impressão não localizada!". A new "excluido" row keeps "Cadastro não localizado:" for a finger whose client left the register. That needs a matching virtual finger in the fixture, which still needs a look. A new data-driven test enrols one finger for client 00004 as operator and as client, in both orders, and once in automatic mode. It checks that the status reads "Cliente Localizado: 00004", the name is "Quatro Ltda", and the plate splits into "EEE" and "5555". The test's virtual reader is released before enrolment and recreated before the window opens, since enrolment opens its own reader. The helpers it relies on (cliente, inscreve with id pairs, toca, placa) probably need checking or extending.